When a project file can't be used, the app shows its message and leaves the user with a new project. That new project should keep the TCP port of the project that was open before. Today it can end up with the port stored in the file that was just refused. Data from a file the user was told is unusable should not carry over into the new project.

In CQuorvelDoc::OnOpenDocument, the saved port is taken from m_lLocalQuorvelTCPPort only inside the failure branch. By then DeleteContents has run and the loader has read the file up to the failing step. So if the file got past its port field before failing, "port" holds the file's value. OnNewDocument then runs and the file's port is written back. The comment says whatever was read before the failure goes, but the port is the exception. The fix is to read the port on entry, before DeleteContents and before any loading, and restore that value on failure. Moving the capture is simpler than trying to stop the loader from writing the port early. It also covers every failure code at once. I update the comment to say the new project keeps the previous project's port.

The test must make the two values differ. Before the bad files are built I set the document's port to 14000, since those bytes are probably written from the document's current state. Then I set it to 12988 before opening them. After each refused file I expect 12988 along with the existing fresh-project checks. The plain-text file fails before any port could be read, and the file that is cut short probably fails after it. So the loop checks both early and late failures.